The e2e MPRIS helper's `call` command waits a fixed 500 ms after each method call, printing what the player announces. That wait is paid on every call in the end-to-end suite and makes it slow. The listening window should be shorter so the tests run faster, and the usage text should state the new duration.

In the `call` branch of main, the helper sends the method with bus.call, returns Fail with the error message if the reply is not a ReplyMessage, and then arms QTimer::singleShot(500, &app, &QCoreApplication::quit) before entering the event loop. While the loop runs it prints "changed NAME=VALUE" and "seeked POSITION" lines, and the header comment documents the 500 ms window. I'll lower both the timer and the comment to 250 ms so they stay in agreement. I'm keeping a fixed timeout rather than quitting on the first signal, because one call can emit several changes or a seek, and the tests need all of them.

The risk is that a slow player emits a signal after the window has closed, which would make tests that expect those lines flaky. Any test script that assumes timing, or that expects late signals, probably needs a look. The tests should confirm that the announcements after a call such as Next or Seek still appear within the shorter window.